Small k-means classifications, where the number of values times the number of centres is tiny, still take the fast path. For them the scratch space, grid tables and search structures cost more than the literal algorithm. Such inputs should use the literal algorithm, which is at least as fast there.

Today `kReferenceMaxWork` is 0, so `UseReference` is true only when `n * k` is 0. In practice every real classification goes through the fast algorithm, even a handful of values against two centres. The threshold should instead reflect where the literal algorithm stops winning. I am setting it to 1024, based on single-thread timings that cover rounded and unrounded grid values, 8 to 8192 values and 2 to 256 centres. The comment should say this, so the number is not mistaken for arbitrary.

I am also rewriting the test as `n <= kReferenceMaxWork / k` instead of multiplying. The product of a `size_t` and an `unsigned` can wrap for very large inputs and send them to the reference path wrongly. For positive integers, floor division gives exactly the same cut as `n * k <= 1024`, and any `k` above 1024 still admits only `n` of 0. The division does assume `k` is never 0, so the callers still need a look to confirm that. A test should check that inputs just under and just over the boundary give the same labels as the literal algorithm, on several thread counts.